Reading a frame head takes more small reads than it needs: a short head costs two reads (length, then the reserved byte) and a long head costs three. Each read goes through the transport source, so this overhead lands on every message. Frame heads should be read in as few calls as possible, with the wire format and every decoded length and error exactly as they are today.

Today jex_read_frame_from reads two bytes for the 16-bit length. If that length is zero, it reads four more for a 32-bit length. It then always reads one reserved byte and throws it away. So a short head is three bytes in two reads and a long head is seven bytes in three reads. I can't read seven bytes up front, because a short head is only three bytes and a wider read would run into the body. Every head has at least three bytes, though, so I read three first. For a short head that is the whole thing, and the third byte is the reserved one. For a long head, head[0] and head[1] are zero and head[2] is the low length byte, so I read the other four into head+3 and assemble n from head[2..5]. head[6] is then the reserved byte.

The reserved byte stays unchecked, as before. Any read failure still returns kJexFrameTransportError, and the over-length path is untouched. A test should use a frame source that counts calls. It should decode a short head in one read and a long head in two, and use a long length whose four bytes all differ so any byte-order slip shows. It should also return the transport error when a short source breaks off mid-head.